Several routines that fail on a bad byte order, a bad TIFF type or an impossible conversion return a bare 1 rather than a named status. The failure paths should return named status codes that visibly match the texts Warning prints, so the codes cannot drift from their meaning.

Today GtData returns a literal 1 when the byte order is neither INTELTIFF nor MOTOROLATIFF. GtTiffEntry does the same when GtTiffSizeof fails, right after it calls Warning(kStatusBadTiffType). GtTiffSizeof and TypeConvertFirst also return a bare 1 on their error paths. The value is the "impossible bug" status, but nothing at the return says so. Meanwhile the status header is becoming a Status enum with one text per code, checked by static_asserts. That makes the numbered literals the last place where a code and its meaning can part.

I keep the value at 1 and return kStatusImpossible, so callers that compare against nonzero behave the same. I leave the return at 0 alone. In GtTiffEntry the warning still reports kStatusBadTiffType while the return is kStatusImpossible; I keep both as they are, because changing the returned code would change behavior. The two files that gain the name include status_text.h. This file probably does already, since it uses kStatusBadTiffType. A test should pin that a bad byte order and an unknown type both still return 1.